The control-layer headers still name types by their old short namespaces: media::MediaState, media::MediaProfile, media::MediaRequest, Catalogue and usb::Sysfs. The project now groups these types under settings::media, bundle and bus::usb. Until the control declarations use the new qualified names, this media header does not match its implementation or the telemetry and test code that already use them. The wanted result is that the media control API spells every type by its current namespace. Behaviour stays exactly as it is.

This header declares the media side of the control commands: the MediaOutcome alias over control::Structured, plus send_configured, exchange_media and set_media. Every one of these names its parameter types through the short namespaces media::, usb:: and an unqualified Catalogue. The surrounding code has moved to settings::media, bus::usb and bundle::Catalogue. The implementation file now defines these functions against the new names, so the header declarations have to say the same thing, or the definitions will not match. The telemetry code and the flow-command tests already use settings::telemetry, settings::name and bundle/bus qualifiers, which confirms the direction.

I could add namespace aliases such as `namespace media = settings::media` inside vexload::control so the short spellings keep working. That would hide where the types actually live, though, and it would diverge from the explicit qualification the sibling files use. So I am writing out the full names instead.

The longer names push some declarations past the line limit. The formatter will probably re-wrap send_configured and exchange_media so their parameters open on the next line, and will spread set_media's parameters over more lines. Defaults stay as they are: timings = {} and options = {}. The parameter order, the return types and the comments do not change. Nothing behavioural moves, so no new test is needed. The existing flow-command tests already call set_media with settings::media::MediaRequest and the new Catalogue and Sysfs types, so they will pin down that the declarations agree once the build succeeds. Other headers that still use the old names probably need a look too.